When a file is dragged from a file manager onto the main window with Shift held, or whenever the file manager proposes a move, the window accepts the move. The file manager then deletes the original file once the drop is over. The program only reads dropped files, so every drop should be taken as a copy and the source left untouched.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction once FilesDropped is set and localFiles finds something. That hands back whatever the source proposed. A file manager that offers Copy and Move, with Shift pressed, proposes Move, and accepting it tells the manager to remove the file. I'll add one private helper, acceptAsCopy. It checks FilesDropped, checks that local files exist, and checks that possibleActions includes CopyAction. Then it sets the drop action to CopyAction and accepts. If copy isn't offered at all, it refuses rather than accepting some other action. The three handlers all use the helper, so they can't drift apart, and dropEvent forwards the files only when it returns true. The header needs the declaration.

The test's dragOver helper currently offers only Copy with no modifiers, which is why it never caught this. It should offer Copy and Move with Shift held. It should also require the drag-move and drop events to end with dropAction equal to CopyAction, not merely to be accepted.